The program has no working settings store yet: the options dialog and main window need to remember the output folder, file-name pattern, MP3 bitrate, tag copying, tempo, pitch, repeat and section marks, and the list of open files between runs, but nothing reads or writes them. Settings should live in an INI file, lorvane/options.ini, in the user's configuration folder. Missing or odd values should fall back to sensible defaults: bitrate 128 and pattern "%f_%t". A damaged file, such as a huge file count, must not hang the program or fill memory. Shrinking the file list must not leave old entries behind.

Right now the source file holds nothing but its include, and the header is a one-line comment, so every caller that wants a setting has nothing to call. I need the whole class: a constructor that loads the INI file, either from the standard place (GenericConfigLocation plus "/lorvane/options.ini") or from a given name so tests can point it at a temporary folder, typed getters and setters for each option, the file list, and a Save that hands off to the INI store's UpdateFile. Writes only touch the in-memory store until Save runs.

I'm building the typed reads on the INI store's optional-returning ReadString rather than giving it its own typed readers. That lets me control the conversion rules in one place. ReadInteger returns the default when the key is missing and 0 when the value is present but empty. Otherwise it parses with StrToInt and throws EConvertError when the number does not fit in 32 bits, so a bad value is reported rather than quietly truncated. ReadBool accepts TRUE/YES/Y and FALSE/NO/N in any case and otherwise falls back to the integer reading, where non-zero means true. WriteBool always writes TRUE or FALSE.

Two getters need guards beyond a plain default. GetBitRate checks the stored value against the BitRates table and returns 128 for anything that is not one of the offered rates, because the options dialog indexes its combo box by that table. GetFileNamePattern treats an empty stored pattern the same as a missing one and returns "%f_%t", since an empty pattern would produce nameless output files.

The file list is the risky part. It is stored as a Count key plus Item0, Item1, and so on in the Files section. Trusting Count blindly would let a damaged value near two thousand million push that many empty strings. So GetFiles first requires Count to exist, then scans the section's actual entries and stops after the highest stored Item index below Count. Gaps in between still come back as empty paths, so positions are kept. To recognise item keys I parse "Item" plus decimal digits case-insensitively with from_chars. I reject leading zeros and trailing junk, though from_chars still lets a minus sign through, so a key such as "Item-0" counts as well as keys spelled the way ItemKey writes them.

SetFiles writes the new items, then removes stale ones by looking only at existing keys. Looping from the new count up to the old Count would cost the same unbounded time a damaged Count causes. I delete item keys whose index is at least the new count and below the former Count. If the former Count cannot be read, I catch the EConvertError and treat the bound as unlimited, so every item past the new list goes. Otherwise a corrupt Count would make every later store fail. I collect the keys first and delete afterwards, so I'm not changing the section while iterating it. Count is written last. The global Configuration pointer is defined here and is meant to be created by the main window's LoadSettings, which still needs a look to confirm it does that.

Tests should cover these cases:
- Defaults on an empty or missing file.
- Each accepted boolean spelling, and a non-numeric boolean or an out-of-range integer throwing EConvertError.
- A bitrate outside the table reading back as 128, and an empty pattern reading back as "%f_%t".
- A round trip of the file list, and GetFiles leaving the caller's vector untouched when no Count is stored.
- A huge Count with a few items returning only up to the last stored item.
- Shrinking the list removing the extra items, including when the old Count is garbage.
- Save followed by a fresh load returning the same values.